When an action handler (or the response it builds) throws, the server answers with "EXCEPTION: " and the message, but the application never learns about it, and the status line does not signal a failure. We want the application to be told of each such exception, along with which request raised it. We also want the client to get status 500. That matters for logging and for monitoring failing handlers.

Today StartResponse in the worker thread catches a std::exception from the action dispatch or from SendResponse. It sets the content to "EXCEPTION: " plus the message, turns off static serving and sends the response. The status is never set to 500, and nothing outside the thread sees the error. I'll add an event on TKorvi that receives the server as Sender, the request and the exception. It is raised from a small ReportException helper on the thread before the 500 answer is built. Then the client's answer follows. A throwing handler must not break that, so the helper swallows std::exception from the callback. A missing handler is a no-op.

The callback runs on the connection's worker thread, and the header comment must say so. Handlers need their own locking, which the end-to-end test demonstrates with a mutex. That test should check three things: the curl -i output starts with "HTTP/1.1 500 Internal Server Error", the body ends with "EXCEPTION: it broke", and the handler saw the server as sender, the request path "/boom" and the message.